Every caller of the unit flows (connect, install, reset) has to build its own request object for the unit on the cable and hold the busy state around the call. The connect loop does this by hand and repeats the cable address. The program's window should be able to start each operation straight from its open channel.

Today the header offers ConnectUnit, InstallToUnit and ResetUnitConfig only on a QvdUser. The connect loop holds its own kUnitAddressOnCable constant. It opens a scope with a FlowUi::Wait, constructs the QvdUser and calls the flow. Any window code that wants install or reset would have to copy that setup. I'll add overloads taking a GzpLink, with the same FlowUi and optional FlowTiming. Each one raises the Wait, builds QvdUser at address 0 and delegates to the existing QvdUser version. That puts the cable address beside the flows as a single constant. Overloads are better than changing the QvdUser signatures, because the tests drive those directly against simulated units.

The header only needs a forward declaration of GzpLink. The connect loop then drops its QvdUser include, the address constant and the scoped block, and calls the link overload. Its Close-on-failure path stays. The existing QvdUser tests still cover the flow logic. Where a test opens a real GzpLink, it should check that the link overloads report the same messages.